The game has no in-game console, and the menus have no way to tell whether the editor's track has unsaved changes. Players and developers want console commands that can inspect and aim the free camera, hide terrain decals and adjust engine sound, and menus that can warn before unsaved edits are lost.

Today this header declares menu_draw, menu_key and menu_mouse beside the script and editor calls, and the loop keeps the menu state itself through g_loop.menu, open_menu and close_menu. The menus are moving into their own module under ui/menus.h. That module gets its hooks from the game at startup, namely console_line and editor_track_modified, and the loop will ask menu_screen() for the current screen. Keeping the three menu declarations here would leave two headers claiming the same functions, so they come out, and the section becomes "Scripts, editor".

The console and the menus need a few calls into the renderer, the editor and the engine sound. I'd rather declare those here, next to the other free camera and editor calls, than have the console reach into those subsystems' internals. The new calls are these:

- editor_track_modified reports whether the track changed since the last save.
- free_camera_get returns the position, the orientation as a quaternion in w, x, y, z order, and the field of view. That order is stated in the comment so callers don't assume x, y, z, w.
- free_camera_aim takes yaw and pitch in degrees and fixes roll at 0.
- terrain_decals_hidden sets whether decals are hidden and should also cause the terrain to be redrawn.
- engine_sound_pipe passes its parameters through to the engine sound for a slot.

Tests should check three things. Aiming and then reading the camera back should give a quaternion with no roll. editor_track_modified should be false right after a save. loop_reset_for_tests, which now also calls menu_reset_for_tests, should leave the menus closed. The definitions of these calls still need checking in their own files.